The Q-matrix part of the individuals record is hard to read. The member and its helpers are called "ggcov" and such, a name that does not say it holds the Q matrix. The append and store helpers have names that do not say which stores a finished row and which commits a row built in place. The row table is also the one per-individual table that is not kept like the others: it is indexed 1..n but needs casts at every access and hand sizing by whoever builds it. The Q-matrix API should say what it is, and its row table should work like the other per-individual tables.

Today typeindividuals keeps the Q matrix in a member called ggcov. Its rows field is a std::vector<qrowloc>, and the comment says it runs 1..n. The inline helpers ggcovrow and qstorerow both index it with static_cast<std::size_t>(i). Anyone who builds an individuals record has to size it to n+1 by hand. The test helper does this with ind.ggcov.rows.assign(rows, qrowloc{}), where rows is list.size() + 1. Every other per-individual field (sire, dam, generation, genomicbase, orig) is a table1 filled through allocate1. So the Q rows are the odd one out. The names add to the confusion: ggcov, ggcovrow and ggcovvalue do not say "Q matrix", and qappendrow beside qstorerow does not show which one copies a finished row and which one commits a row built with qrowroom.

I plan to make rows a table1<qrowloc>, so it is indexed with the int64 individual number directly and the casts go away. It should then be allocated the same way as the other per-individual tables. I also want to rename the API around what each piece does. The member becomes qmatrix. The read helpers become qrow for the span and qfraction for one base population's share. The writers become storeqrow for copying a finished row and commitqrow for committing the first len entries of the room from qrowroom. I keep qrowroom, qrowloc, qblock and qentry as they are.

I could keep the vector and only rename, but then the manual +1 sizing and the casts stay, and so does the risk that a new construction site forgets the extra slot. I could also add aliases for the old names, but that leaves two vocabularies in the code. A clean rename lets the compiler find every caller.

The behaviour must not change. qrow still returns an empty span when row.len is 0. Otherwise it still points into blocks[start >> 32] at offset start & 0xffffffff. commitqrow still resets the row first and only touches the last block when len > 0. The contract in the comments also stays: storing a row again leaves the old entries unused, and spans into other individuals' rows stay valid as blocks grow. I still need to check that table1's operator[] takes a std::int64_t and covers index n, because the last individual is the boundary case.

Every other use of the old names has to follow: the out-of-line definitions of qfraction, storeqrow and qrowroom, and makeqmatrix. The reports that walk Q rows probably use ggcovrow too. Whatever allocates the rows must switch from a vector assign to table1 allocation. That is probably a shared constructor that the test helper can call instead of allocating each field itself. The helper then only fills values and calls storeqrow per individual. A test should pin down several things: a row stored for individual n reads back intact, an empty row yields an empty span, and qfraction gives 0.0 for an absent population. A row built through qrowroom and commitqrow should equal the same row stored with storeqrow. A span taken early should still read correctly after later rows force a new block.